The faceplate art draws lit edges three separate times: the enclosure's raised bevel, the inset plate's sunk rim and the footswitch seat's sunk ring. Each has its own copy of the "brighten where facing the light, darken where facing away" logic. The sunk copies flip the colours by hand, and the footswitch seat works out its own radial direction and wall falloff. That makes the edges hard to tune together and easy to get subtly wrong. I want all three to share one edge-lighting treatment, driven by each shape's distance field, with the rendered faceplate looking the same as it does now.

Right now `DrawEnclosure` takes the depth inside the shape as `-shape(x, y)`. It fades the bevel in with `1.0 - SmoothStep(0.0, 5.0, inside)`, takes the surface normal from `Normal`, scores it with `Facing`, and mixes toward white by 0.35 or toward black by 0.55. `DrawInsetPlate` does the same thing with a 2.5 width. Because it is sunk, it swaps the branches: a positive facing goes toward black at 0.55, a negative one toward white at 0.25. `DrawFootswitchSeat` uses the distance field only for its mask, not for its shading. It takes `dx/rr, dy/rr` from the circle centre as the normal and uses `SmoothStep(19.0, 22.5, rr)` as the wall weight. So there are three copies of one idea, written in two different styles.

I'll pull this into a single helper in the same file. It takes the base colour, the `ArtDistance`, the point, the edge width, the light and dark strengths, and a sunk flag. It computes the edge weight from the distance and returns the colour untouched when the weight is not positive, which avoids calling `Normal` for interior pixels. It then negates the facing when the edge is sunk. I prefer negating the facing over swapping the strength arguments at each call site. It keeps the meaning of "light" and "dark" fixed: light is always how far toward white the brighter wall goes, and dark is always how far toward black the shadowed wall goes. The inset plate then reads as light 0.25, dark 0.55, sunk. Checking that: with f = -Facing, a wall that faces the light has f < 0 and goes toward black by 0.55·Facing. The opposite wall goes toward white by 0.25·(-Facing). That matches the current branches exactly.

The footswitch seat is the delicate one. To feed the helper it has to keep the `Circle` distance itself instead of only the mask. So `seat` becomes the `ArtDistance`, and the mask is built inline for `PaintShaded`. For the wall weight I pick a width of 3.5. If `Circle` returns rr − 22.5, then the weight is 1 − SmoothStep(0, 3.5, 22.5 − rr). For a symmetric Hermite smoothstep, that equals SmoothStep(19, 22.5, rr), which is the current falloff. The strengths carry over as light 0.22 and dark 0.5, sunk. I still need to confirm that `SmoothStep` really is the symmetric cubic and that `Circle`'s sign convention is what I assume.

The normal for the circle should probably come out of `Normal` as the outward radial direction, the same as `dx/rr, dy/rr`. If `Normal` uses finite differences, though, there may be tiny numeric differences near the rim. The centre case, where rr is 0, used to be guarded explicitly. With the helper it is covered by the early return, because the edge weight is zero far from the rim. Pixels right at or just outside the boundary are still limited by the mask, as they are today.

The `DropShadow` and printed ring calls in the footswitch seat are untouched, and the enclosure's sheen and gradient run before the edge step as they do now. The comment about the sunk inner wall moves up next to the inset plate's call so the intent stays documented. The helper's own comment explains the raised and sunk cases once, so the call sites don't need to repeat it.

For testing, this is meant to be a pure refactor, so the useful check is rendering the face before and after and comparing pixels. The enclosure and inset plate should match exactly, since the arithmetic is identical. The footswitch seat should match within a small tolerance, to allow for any numerical normal. A test should also check that, for a sunk shape, the wall facing the light is darker than the base colour and the opposite wall is lighter, with the reverse holding for the raised enclosure.